The ChooseOutputFile test checks the "Output File" warning by comparing it against the production function that builds that text. If that wording, its line breaks or its spacing changes, the test still passes. The test should pin down the exact text the user sees.

Today the test calls OutputFileWarningText() and compares the first message's text with whatever that function returns. That comparison can never fail, because the expected value comes from the code under test. I want the expected text spelled out in the test. It is the Excel-open warning, then "\r\n\r\n", then forty spaces, then "Click OK to continue". A short comment should say this, because the spaces are hard to count by eye. I'm adding the text as a file-local constant in the anonymous namespace and comparing ui.messages[0].text against it.

The title check and the filter check stay as they are. Other tests in the suite are moving the same way: settings file contents are compared with fixed expected text rather than with SettingsFileBytes. So I'm not adding a helper; a plain literal is clearest. If the test no longer needs the header that declares OutputFileWarningText, that include can go, but I should check first.